When "Calcola" is pressed with a capital of more than two decimals, such as ten thousand typed with a full stop that ends up as "10,000", the user does not get a clear reason. The wanted behaviour: refuse it before calculating, name the capital and the fix, keep what was typed, and put the cursor back on the capital.

Today `MainWindowForm::Calculate` passes the typed capital straight to `CalculateInterest`. A failure shows only `kCalculationErrorMessage`, and the window then always focuses the start date. The reason "il capitale … ha più di due decimali" already exists in `CapitalFault`, but probably never reaches the main window. I want to share that wording through a `TooManyDecimalsReason` helper, capitalised and with a full stop added. I will check the capital before the run: a first comma followed by more than two characters. So "10,5" and "10,50" still calculate, while "10,000" and "10,000,50" are refused.

On refusal, nothing is written while the warning is open. Afterwards the error path applies, except that `importo` keeps the typed text. Moving `succeeded_.reset()` to the top ensures no earlier success or notice survives. `CalculationShown` needs a focus field, which defaults to the start date so the existing error path is unchanged. `Command1_Click` must then focus `importo` and select its text. Tests should pin the exact message, the focus, the empty `written`, the kept capital, the cleared results, and no notice.